The small vector helpers (axpy, scale, copy, dotprod, norm2, norminf) still call the Fortran BLAS symbols directly. Each one declares its own static unit-increment constant and passes every argument by pointer. This boilerplate is repeated across the kernels and makes it easy to get an argument wrong. These helpers should go through the project's C++ BLAS layer in the same way as the rest of the solver code. Their results must stay the same, including norminf returning 0 for an empty vector.

Right now each helper casts n to blas_int and defines a local static INCR_ONE. It then calls daxpy_, dscal_, dcopy_, ddot_, dnrm2_ or idamax_ with the address of every scalar. The wrapper in solvutil::blas takes values and defaults the increments to one, so I alias the namespace as blas and call blas::axpy, scal, copy, dot, nrm2 and iamax. The static constants can then go. Other call sites, such as the diagonal idamax in the dynamic-regularization factorization, pass an explicit stride to the same wrapper. That suggests the default-increment overloads are the right fit here, where all strides are one. I keep the static_cast to blas_int so the narrowing from unsigned long stays visible in one spot.

norminf needs care. I keep the early return for n == 0, so no BLAS call is made on an empty vector. I also keep the 1-based index adjustment: this assumes blas::iamax returns the raw 1-based result, as the neighbouring comments suggest, but I should confirm that in the wrapper. The argument order of copy also matters, because our helper takes (y, x) while the wrapper takes the source first. A test should check each helper against simple hand-computed values. It should cover norminf on an empty vector, on a vector whose largest entry is negative, and on one whose largest entry is last. It should also check that copy writes into the first argument.